The plan property tests only exercise the default search. The deep search, chosen through the `Search` parameter, is never checked for the guarantees these tests pin down. Those guarantees are that every plan passes the plan check, that cut sequences are valid and include derived cuts, that plans moved onto smaller sheets stay sound, and that a given seed gives the same plan whatever the thread count. The deep search's final repacking and its early stop at the bound now run inside its rounds. It needs the same property coverage, with test time kept reasonable.

Today EveryPlanIsSound builds a random job for seeds 1 to 150, with and without tolerance, and plans each on two threads. It checks every plan with CheckPlan and ExpectCutSequences and counts into one CutTally, then expects some derived cuts at the end. The smaller-sheets test covers 30 seeds and the thread-determinism test covers seeds 200 to 214. All of them leave `job.Prm.Search` at its default, so the deep search never passes through them. That matters now because the deep search has changed how it ends. The repacking of the worst sheets moves into the last round and is skipped once the bound is reached. The bound check also requires that some pieces are placed. Soundness and determinism have to survive that.

In EveryPlanIsSound I run the whole body once per search kind. I want a fresh tally for each kind, so the derived-cut expectation holds for each search on its own rather than letting the default search carry the deep one. The job can no longer be const, because I set `Prm.Search` on it. The failure label gets a "deep " prefix so a failing seed names its search. The deep search is slower, so it runs 60 seeds against 150 for the default. I keep one looping test instead of a parameterised suite so it stays next to the existing one and shares the helpers.

For the smaller-sheets test I widen the range to 40 seeds and make every fourth seed deep. That keeps about the old 30 default runs and adds 10 deep ones, and PriCut stays 0 so the shrinking path still runs. For determinism I extend the range to seeds 200 to 219 and switch seeds 210 and up to the deep search. That gives ten of each, and each is compared across one, two and five threads.

The tests should pin down a few things. Deep plans must pass CheckPlan with and without tolerance. Each search must produce derived cuts. Moved plans must stay sound. The deep search must stay thread-independent for a given seed even when it ends early at the bound. Whether the early stop ever turns on the thread count depends on how the bound is reached, and that probably still needs a look if the determinism check fails.